The check that creating and dropping indexes on Access-made files leaves them clean covers only the three unencrypted index-test files. It never tries a password-protected database, so index builds on an encrypted Access 2013 file go untested.

It is also weak at the end. It only checks that an independent reader does not report an error. It never checks that the 400 inserted rows are actually there.

I want the same create, insert and drop sequence run against the password-protected 2013 sample, opened with its password. I also want a row-count check that proves the inserts landed.

Today `WriteIndex.AccessMadeFiles` loops over three jackcess files that all use table `Table1`, column `data` and a key column hard-coded as `id`. It opens each copy with `jet::Writer::open(path)` and no options. It adds a descending index and a two-column index, inserts 400 rows, runs the checker, drops both indexes and checks again. At the end it asks mdb-reader for a count. It only asserts that the answer, if any, does not start with "error". An encrypted file cannot enter this loop, because nothing carries a password or a different key-column name. The final assertion would also pass if every insert had silently vanished.

The plan is to widen the `Case` struct with the key column's name and a password. The old entries get `"id"` and an empty password. The new entry is `jackcess-encrypt/db2013-enc.accdb` with table `Customers`, column `Field1`, key `ID` and password `1234`.

Every read and write then has to carry the password. That means the writer's open, `schemaOf`, `findings` and `mdbReaderCount`. `findings` and `mdbReaderCount` already accept a password; I still need to confirm `schemaOf` does. `inexactCounters` builds its own `jet::CheckOptions`, so it gets a password parameter that defaults to empty and is copied into `o.password`. The two open sites repeat the same options, so a small lambda that fills a `jet::WriterOptions` with the password keeps them in step. I prefer this over adding a separate test for the encrypted file. The sequence is identical, and a parallel copy would drift.

For the stronger count check I take mdb-reader's count once before any writing. After the indexes are dropped, I expect the new count to be exactly that number plus 400. mdb-reader may be absent, or may fail on some file, in which case the first count is empty or starts with "error". In that case the comparison is skipped rather than failed, and `std::stoi` only ever sees a real number. The inserted ids run from 1000 to 1399. For the new file they must not clash with an existing `ID` in `Customers`. It is probably a small sample, but I should check rather than assume.

The encrypted file also points at a fragility in the writer. `WriterImpl::buildIndexTree` reserves its key arena at `t.rowCount * 16` and its refs vector at `t.rowCount`. That trusts the row count stored in the table definition, which may be wrong. A garbage or inflated count would turn into a huge up-front allocation or a failed reserve, even though the loop that follows walks the real rows anyway. I'll clamp the reservation to `min(rowCount, 1 << 20)` and leave a comment saying the stored count may be wrong. The vectors still grow as needed past that point, so correctness does not depend on the clamp.

The test should pin down four things for every file, the encrypted one included. Both indexes appear with the existing indexes kept unchanged. The checker reports nothing beyond the counters already marked inexact, both after creation and after the drop. The index count returns to its starting value. When mdb-reader works, the row count rises by exactly 400, which shows the password-protected pages were written in a form another reader can decrypt.